The continuous saver's backup is rebuilt from scratch each time it is brought up to date: the whole record file is copied into a fresh temporary file and renamed over the backup. Long recordings make every update cost as much as the file so far. The backup should instead grow in place and still be a valid record file if the process dies mid-update. Once that works, the whole-file atomic copy helper has no callers and should go from the atomic-file module.

CopyFileAtomically makes a unique temp beside the target and preads the first `bytes` of the source from offset 0 through the caller's buffer. It writes each chunk, signals AtomicWriteStep::TempPartlyWritten after each one, and lets FinishAtomicWrite append the tail and rename. The target is never half-written, but each call rereads and rewrites everything. So a backup refreshed after every finish costs time that keeps growing with the recording. The saver will keep its backup descriptor open. It creates the backup as a valid record file with no blocks and adds only new blocks, then the trailer, then the header. That ordering gives crash validity without a rename, and it has its own test hook of copy steps.

That leaves CopyFileAtomically unused, so I remove it and its declaration with the doc comment in the header. The saver and its test stop including the atomic-file header. WriteUserFileAtomically and CreateFileAtomically stay, and FinishAtomicWrite is still called by WriteUserFileAtomically. I still need to check whether CreateUniqueTemp, TempPartlyWritten and the <algorithm>/pread includes have other users before trimming them. The saver tests should then crash the child at each backup copy step. Afterwards they should check that the backup is a valid file holding every block of the last finish.